Our tests read and write whole files through several near-identical helpers. The record set tests use a shared pair that returns a success flag every caller must remember to check. The report recording tests and the file helper tests each keep private copies that behave differently when a file cannot be opened: one reports and returns empty, one hands back a placeholder text. I want a single shared way to read and write a whole file in tests, with failure reporting built in and names in the project's usual style, so every test suite behaves the same way.

Today the record set tests pull `fileBytes` and `writeFileBytes` from the `test` namespace. `writeFileBytes` returns a bool, and each caller wraps it differently: `makeFile` uses `EXPECT_TRUE`, while `TrailingFragmentIsNoRecordAndTheNextNewRecordOverwritesIt` and `DamagedFileOfOddSizeKeepsWholeRecords` use `ASSERT_TRUE`. The report recording tests define their own `readAll`, which does `EXPECT_TRUE` on open, and `writeFile`, which does `ASSERT_TRUE`. The file helper tests have another `writeFile` that also asserts the written size, and a `readFile` that returns the literal "<missing>" when it cannot open the file. That makes three variants of each of two operations, each with its own failure behaviour and each asking the caller to remember something.

The fix I want is one pair in the shared test support header: `ReadWholeFile` and `WriteWholeFile`. They follow the PascalCase style the production classes use, and they report their own failures so callers don't have to wrap them. I could keep the bool-returning `writeFileBytes` and just delete the local copies. But then every call site still needs its own check, and the real problem is that the checks are inconsistent. Folding the check into the helper removes that whole class of mistake. In this file the change is mechanical: the two `using` declarations change, every `fileBytes(...)` becomes `ReadWholeFile(...)`, and every wrapped `writeFileBytes` becomes a bare `WriteWholeFile` call. That includes the lambdas inside `CancelVetoesExactlyOneOperation`, which capture `file` and check a byte or the size.

There is one subtlety with gtest. If `WriteWholeFile` is a void function that uses `ASSERT_*` internally, a failure only returns from the helper, not from the test. The two tests that used `ASSERT_TRUE` before will therefore keep going after a failed write. They would then fail on their following expectations, usually on the record count. The result is noisier than before but never a false pass. I'll check the helper's definition to confirm it reports the path and that a short write counts as a failure, as the file helpers' old `writeFile` did.

Reads need the same care. The file helpers' `readFile` returned "<missing>" on an absent file. Any test there that compared against that placeholder to show a file was not created would now see whatever the shared reader returns, plus a reported failure. I still need to look through the rest of that suite for such comparisons and rewrite them as existence checks where they occur.

Other suites move in step. The sharing tests switch to the same helpers, including the setup that writes `PAYEES.PE22`. Their `Holder` accessor is renamed from `messages()` to `Messages()` so it follows the same naming style. The report recording and file helper tests drop their local helpers, include "support/TestFiles.h", and bring the two names in with `using`. Old names left in any other suite have to be renamed together, or the build will tell me.

No test behaviour should change. The expectations on file contents, such as `recordImages({1, 3, 4})` after a middle delete, the 448 zero bytes for a new file, and the fragment surviving a post but not a delete, all stay exactly the same. So the existing suites are the check: they should all pass unchanged. If I want to pin down the helpers themselves, a small test should show that writing and then reading a file round-trips its bytes, and that reading a missing file is reported as a failure rather than passing quietly.